Opening the built-in synthesizer currently writes a settings file into the program directory the first time it opens. Merely opening a device should write nothing. The file should appear only when the user saves choices from Setup. If the settings file exists but cannot be read, the user should be warned that the synth is playing with its defaults.

Right now openBuiltIn loads the settings and, if kSynthSettingsFile is missing from programDir_, saves the defaults so the user has a file to edit. That side effect is surprising. It writes into the program directory on every fresh install, and it means the file's existence tells us nothing about whether anyone chose anything. The existing test even asserts that the file appears after open. Instead, the setup dialog needs a way to read and write these choices. I'll have BuiltInSynthOutput implement the midi::BuiltInSynthControl interface, with saved, audioDrivers, soundfontFile and apply. Only apply calls saveSynthSettings. Opening then just loads, passing an error out-param. It reports a kWarning if reading fails and carries on with defaults. It clears error before building the SynthEngine so a read problem isn't taken for an engine failure. The filesystem include goes away.

The test should open and close, then check that no file exists. It should apply a choice with "alsa" and "/x/organ.sf2" and get the same choice back from saved. It should also check that "auto" with an empty soundfont resolves to kDefaultSoundfont.